Two benchmark programs each carry their own copy of the same logic: launching a child program with its stdout sent to /dev/null, waiting for it, timing it and checking its exit status. The run_item_bench copy also collects CPU time. The copies already differ in what they measure and which exit codes they accept. This logic should exist in one place, so a fix or improvement to it reaches every benchmark.

Right now TimeProgram in run_item_bench builds an argv vector and sets up posix_spawn file actions that point stdout at /dev/null. It spawns the child, waits for it with wait4 to collect rusage, and returns wall seconds only when the child exited normally with status 0; otherwise seconds stays at its default. It always fills in cpu from user plus system time. The other benchmark has a near-identical copy that uses waitpid, reports milliseconds, and accepts exit codes up to 1. I want one shared runner, a ProgramRun from RunProgram in program_run.h. It should report wall seconds and cpu, plus an EndedWithAtMost(n) check, so each caller keeps its own exit-code rule without re-implementing spawn and wait.

Each caller keeps its own semantics. Here I return run.seconds only when EndedWithAtMost(0) holds, otherwise -1, and I pass run.cpu through unchanged. The other caller keeps its threshold of 1 and converts seconds to milliseconds by multiplying by 1000. Whether Timed's default for seconds is also -1 is worth a look, so that failure reads the same as before. The sys/resource.h and sys/wait.h includes are no longer needed here. The shared helper has to handle a spawn failure without reading a garbage status, and it has to treat a signal-terminated child as not ending with a small code. A test should pin down both: exit 0 passes at threshold 0 and exit 1 passes only at threshold 1, and cpu stays non-negative.